Device children such as Texture and PixelShader expose their state as public fields. Any code can reassign a texture's format, resize its mip levels, or swap a shader's decoded program behind the object's back, and the device back-pointer is set by hand after construction. The goal is for these objects to keep their state private and offer read-only access to what the rasteriser and samplers need. The texture filtering and prefetch code in this file must keep working through that read-only view, with behaviour unchanged. That keeps invariants in one place and makes later changes to storage safer.

This file holds the bilinear column and pair filters, scalar, SSE2 and AVX2, plus PrefetchTexels. Each of the SSE2 and AVX2 filters and PrefetchTexels reaches the texels through `view.texture->levels[level]`, taking `bits`, `pitch` and the row offsets from that TextureLevel. Today that works only because Texture declares `levels` as a public std::vector. That same public access also lets any caller resize or rewrite the levels while a sampler is reading them.

The header is moving Texture's format, pool, usage and levels into private `format_`, `pool_`, `usage_` and `levels_`. It adds const accessors `format()`, `levelCount()` and `level(UINT)`, which returns a const TextureLevel&. Because the vector becomes private, every reader outside the class has to switch, and the sites here are the AVX2 column and pair filters, the SSE2 branch of FilterColumns and PrefetchTexels. The fix is mechanical: replace `levels[level]` with `level(level)`. Each site already binds a const reference, so the const accessor fits without touching the arithmetic. I considered keeping a public const reference to the vector, but that still exposes how the levels are stored. Handing out one level at a time is narrower and matches the sampler-view code, which switches LevelWidth, LevelHeight and FetchTexel the same way.

One detail is the index type. `level` is an `int` here, while the accessor takes UINT. Callers only pass levels that ChooseLevels picked from `levelCount`, so they are non-negative and the implicit conversion is harmless. Like the old `operator[]`, `level()` does no bounds check, so behaviour is identical to before. The pointer arithmetic on `bits.data()` and `pitch` stays as it is. The filters still only read, so const access is enough, and Texture::Create, LockRect and UnlockRect remain the only writers.

Beyond this file, MakeSamplerView now reads `format()` and `levelCount()`. Texture::Create sets the private members directly, and the device reference moves into the DeviceChild constructor. The PixelShader rasteriser paths probably need the same treatment for `program()`, `shape()` and `serial()`, which still needs checking. Existing rendering tests that sample mipmapped textures through the SSE2 and AVX2 paths should produce the same pixels as before. A compile-level check should confirm that nothing outside Texture can still reach `levels_`.